Text labelled UTF-8 or US-ASCII is passed through unchanged even when its bytes are not well-formed UTF-8. Latin-1 bytes, cut-off sequences and similar garbage therefore end up in strings that claim to be UTF-8. Such text should be reported as not in its set, so that each reader can refuse it or fall back.

Today CharsetToUtf8 treats any name for which ReadsAsItIs holds (utf-8, utf8, us-ascii, ascii) as already converted: it copies Bytes into Utf8 and returns true without looking at them. Every other set goes through the conversion path, which can fail. So a header word like =?UTF-8?Q?caf=E9?= or an XML file labelled utf-8 that holds Latin-1 yields invalid UTF-8 output instead of a failure. I want this fast path to return false when the bytes are not well-formed UTF-8. The US-ASCII names share the path, so non-ASCII bytes there are accepted only if they form valid UTF-8.

I could fall back to Latin-1 inside this function. But returning false leaves the policy to the callers. The XML parser should refuse the file with "The text is not in its encoding \"UTF-8\"" and keep its tree. The mail header reader should read such a word as Windows-1252, as it already does for unknown sets. Both behaviours probably still need a look in those callers. The check I use, IsValidUtf8, has to reject overlong forms, encoded surrogates, code points above U+10FFFF, bytes like 0xFF or 0xF5 that UTF-8 never holds, and a sequence cut off at the end. Tests should cover each of these, both with a label and behind a byte-order mark. They should also pin down that unlabelled files are still read as Latin-1.